The converter and dialog test suites carry a few tests that pin down incidental internals or repeat what other tests already cover, such as the size of the converter's format records and calling ConvertBlock on a chain that was never opened. We want leaner suites that test observable conversion behaviour, so internal changes stop breaking tests for no user-visible reason.

FormatRecordsHoldAWholeWaveFormat only checks that FormatRecordSize() is at least sizeof(WAVEFORMATEX) and at least Catalog().MaxFormatSize(). That is a sizing detail of the converter, not something a caller sees. ConvertBlockOnClosedChainReportsEnd calls ConvertBlock with no chain open and expects false, a zero length and a successful CloseChain(). That is a corner of the internal block API that no conversion path probably reaches. I could rewrite both around public behaviour. But the real guarantees already have their own tests. RefusedOpensLeaveNothingOpen ends by converting ok.wav after every refused open. The chunk and progress tests cover how a conversion finishes. So I delete both tests instead of reshaping them.

The dialog suite gets the same cleanup. StartsEmptyWithItsTitle goes. The window-title check, the only part worth keeping, moves into OutputNameFollowsFirstInputsFolder. This file needs nothing else. The fixture and RecordingSink stay. Whether any helper was used only by the deleted tests still needs a look. The remaining tests should keep pinning progress messages, the end of a conversion, refused opens, and stop requests from another thread.